The fast accumulation path sometimes produces a different double than the plain path when a pixel's running sum lands exactly on a power of two and the true value is slightly smaller. Just below a power of two, the representable doubles are twice as close together. The fast path can keep the power of two when a closer value exists below it. The fast and plain paths must agree bit for bit, including at these boundaries.

DoubleSum takes a rounded sum s and a remainder t. When |t| is under half an ulp, minus a small margin, it keeps s. When |t| falls within the band up to one and a half ulps, it steps s by one unit toward t's side. Everything else returns false and is left to the extended sum. The power-of-two guard currently sits only inside the stepping branch. When s has a zero mantissa and t points toward zero, the spacing below s is ulp/2, so the rounding point is ulp/4. A t between roughly ulp/4 and ulp/2 then takes the keep branch and returns s, but the correct answer is the next double down. The step logic carries the same wrong assumption.

The fix is to compute `away` and apply the guard before both branches, so the scalar path gives up on any toward-zero case at a power of two. I prefer this to adding a keep threshold of ulp/4 for that case, because the case is rare and the extended sum already handles it correctly. The AVX2 path needs the same rule. From `same_sign` and `power_of_two` I build a mask and clear those lanes from `decided`, whether they would have been kept or stepped. Those lanes then fall through to whatever resolves undecided lanes; I probably need to check that it does the exact sum.

The test should accumulate frames whose means sit within a few units of 256, 512, 1024 and 65536, for several frame counts. It should then require the fast and plain results to be equal at every pixel.